The benchmark's capture host decodes finished pictures itself by overriding ShowPicture. Decoding is moving into the engine: the host only receives a decoded picture to show. The bench still has to report how long the decode takes, so that its timing figures stay meaningful.

Today BenchHost overrides ShowPicture(path, w, h). It times DecodePictureWithImaging, stores the result in m_decodeSeconds and returns the PictureResult. The CameraHost interface is changing. ShowPicture now takes an already-decoded DecodedPicture and returns nothing, and the engine does the decode on its worker through a PictureDecoder it can be handed. So the old override no longer compiles, and it would no longer see the decode anyway. Timing the new ShowPicture would only measure the display step, not the decode, so that is no substitute.

Instead I give BenchHost a Decoder() that returns a lambda. It wraps DecodePicture(path, kind, w, h, boxes) with the same clock and writes m_decodeSeconds. I then pass it when building CCameraProtocol, with nullptr for the clock so the system clock is used. The rig host in the tests does the same thing with its picture hook. The lambda captures this, so the host has to outlive the engine. It does here, because host is declared first in the same scope. A bench run should still print a non-zero decode time for each picture.